When a picture cannot be saved, the message gives only the file library's vague text, often "Unknown error", while the PDF save names the real cause. Picture saves should report the same clear causes, such as a full file-size limit or a read-only disk, and still leave the old file untouched.

Today the picture export writes each file through its own QSaveFile and reports file.errorString(). The PDF writer's comments say QSaveFile reports a failed write as "Unknown error" and then commits what reached the disk, which is why that writer keeps the system's error code itself and works out why a file cannot be created. Globals::WriteFileWhole offers a third way: write beside the target and rename over it. It returns only a bool, so it cannot say why it failed. I am moving whole-file writing into one shared WholeFile helper. It keeps the first failure and its cause, and both the PDF stream and the picture save will use it. That leaves WriteFileWhole with nothing to do, so I am removing it, its QSaveFile include and its declaration in the header. I still need to check that nothing else calls it.

The test runs the save in a child process, so the limit cannot affect the test runner. Both cases restore SIGXFSZ to its default, and one of them sets RLIMIT_FSIZE and expects "File too large.". The other uses a disk mounted read-only and expects the folder-cannot-be-written sentence. In both cases the program must stay up, the old picture's bytes must be unchanged, and no temporary file may be left in the folder.